The BER sweep can end a point too early. Today a point stops once it has 20 errored blocks and at least two transmissions. A single lost or badly decoded frame can supply all of those blocks by itself, so one bad transmission can decide a whole point's BER.

What I want:
- A point should only end when its errors are spread over several transmissions.
- There should be a way to run exactly N transmissions per point, which a seeded regression test needs.
- The edge-error breakdown should also count errors at the start of each block, not just the last byte, because the decoder is weak at both ends.

Right now `PointDone` stops a point in one of two cases. Either its bits reach `max_bits`, or it has at least `min_transmissions` transmissions and at least `target_error_blocks` errored blocks. `PointResult` counts errored blocks and transmissions but keeps no count of errored transmissions. A transmission whose frame is missed is scored as all bits wrong, so every block in it is errored. With many blocks per transmission, that one event can meet the default of 20 errored blocks on its own, and the point ends with a BER set by a single frame loss.

My plan:
- Add `errored_transmissions` to `PointResult`, counting transmissions with any bit error, and accumulate it in `Add`.
- Add `target_error_transmissions` (default 10) to the settings and require it alongside the block target. The `max_bits` cap still ends a point, so a clean mode cannot run forever.
- Raising the block target instead would not help, because one lost frame still covers many blocks.
- Add `fixed_transmissions`, where 0 keeps the current rule. When it is set, it overrides the `max_bits` check too, so the test gets a deterministic, seeded run length.
- `CheckSettings` must reject a transmission target below 1 and a fixed count outside 0..1000000.

For block edges, the decoder starts each block from no known state and ends it without a tail. The current `edge_errors` only counts the final byte. I'll use a two-byte window at each end: `edge_errors` for the last 16 bits and a new `head_errors` for the first 16. A byte inside both windows, in a block of three bytes or fewer, goes to the edge count only.

Knock-on changes:
- The CSV and JSON output need the new column and fields.
- The tool's options need matching switches.
- The new loopback test needs to know how many message bits one transmission carries. I'll expose a `MessageBits` helper rather than repeat the block and fill arithmetic there.
- The test should pin fixed SNR margins for 2400 and 1200 short, full detection with the right mode, and decision-point SNR close to Es/N0.